Stepper clicks and the draw buttons act on the design without first taking in a value that is still being typed into another entry. The result can ignore or lose that value. Before acting, each of them should commit the pending edit, just as a click that takes the focus away from the entry would.

Right now step and draw get the document straight from app().doc. step runs applyStepper on its own entry. draw sets finalDrawing and calls recompute. Neither looks at an entry that holds the keyboard focus with an uncommitted value, so a pass can run on stale parameters. The new designToRead in design_access.h commits the focused entry first, the way leaving it would, and returns nullptr when there is no window. The menu handlers (file, snapshot, transcription points) are moving to it too. For consistency I use it here in place of adding focus handling to each callback. I keep the null check on the document.

There is one edge case. When the focused entry is the stepper's own entry, committing it first means the step works from the typed value. I'll note in a comment on step that a different entry being edited gets committed first. A test should type a value into one entry without committing it, click another entry's stepper or Try it, and check that the redrawn design includes the typed value.